The logic that picks the default control socket path lives inside the control server, so other parts of the program that need the same path (a client connecting to it, for example) cannot use it without depending on the server. Make the default socket path resolvable on its own, with unchanged behaviour and test coverage.

Right now the test calls ControlServer::DefaultSocketPath() while it sets XDG_RUNTIME_DIR to folders with different owners and modes and compares the result against an expected path. Because the path computation is a static on ControlServer, anything else that wants the socket location has to pull in the server class. I want to move the computation into its own small unit, socketpath.h, as a free DefaultSocketPath() function, so server and client code can share it without coupling. I prefer a free function over keeping a static member that forwards to it, because a forwarder would keep the server as the apparent owner of the path.

The behaviour must not change: the ownership and permission checks on the runtime directory, and the fallback when that directory is unsuitable, should produce the same results. This test is what pins that down, so it only needs the new include and the unqualified call. Its loop over owner and mode combinations, the restoring of XDG_RUNTIME_DIR, and the final permission check stay as they are. Other callers of ControlServer::DefaultSocketPath still need a look so they switch over, and the build files probably need the new source added.